The fatal-error raising routines (RaiseError, RaiseInvalidInput, RaiseRangeError) build their report in a roundabout way. RaiseError looks up its error code twice, once for the error and once for its message. Each routine hands a freshly built error straight into EndRun inside one long expression. I want these routines simpler and easier to follow. Reports must keep the same diagnostic text, and the place of the check must still be named correctly in every report.

Right now every raising routine calls `EndRun(WithDetail(...), __builtin_return_address(0))` in one expression. `WithDetail` returns a `TRunError` by value with its detail filled in. For `RaiseError` the detail is the operation name, ": ", and a second `ErrorForCode(code).message` lookup, even though `WithDetail` already looked the error up. The comment says the point of having each routine call `EndRun` itself is to keep the frame count between `EndRun` and the check the same for every report. I want `RaiseError` to take its return address first, build the error once, and reuse `error.message` for the detail. The two routines that take a whole explanation have the same shape, so they can share a small helper. It fills the detail and ends the run with the fault address the caller captured at its own entry. Doing this means `RaiseError` stays outside the anonymous namespace, and the namespace is split around it.

The risk is the frame count. Capturing `__builtin_return_address(0)` in the noinline entry points keeps the fault address itself right. But the explanation path now has one more call level before `EndRun` unless the helper is inlined. I still need to check how `EndRun` walks and skips frames, so the place of the check appears exactly once. A test should pin this down for both an invalid-input report and a plain `RaiseError` report. The first "  $" address line should be the one named after "occurred at", and the first two address lines should differ. The detail text should also stay unchanged.